Three things in the mail composer's MIME writer need fixing. Flattening header texts to one line also flattens the folds between encoded words, so long encoded subjects or names end up on lines past RFC 2047's 76 characters. Message-IDs carry only the minute, the message number and the domain, so two processes sending in the same minute can produce the same id. The multipart/related part has no type parameter naming its root part, which RFC 2387 asks for. The writer should keep legitimate folds, make ids unique across processes, and declare the related root's type.

Today `singleLine` checks for any CR, LF or NUL and, if it finds one, replaces every one of them with a blank. That stops a header text from starting a new header line. But it also turns a proper fold, CR LF followed by a blank, into two blanks. Encoded words that were meant to sit on separate continuation lines then run together on one long line. I want to keep a fold only where it is a real continuation: CR LF, then a blank, then a visible character that is neither a blank nor another break. Every other CR, LF or NUL still becomes a blank. A fold right at the end of the text, or one followed by more whitespace or a break, gets flattened as before. The line after a kept fold starts with a blank, so it cannot begin a header line. The fast path that returns the shared, uncopied array when no break is present stays as it is. The header comment in the companion file has to mention that folds survive.

The Message-ID is built inline in `queueHeader` from `messageIdStamp(c.date)`, ".mail.", the number and the domain. Judging by the current expectations, that stamp is twelve digits, down to the minute. I'll move id construction into a static `messageId(when, number, domain)` so tests and the SMTP client tests can build the expected id. It appends a sixteen-digit upper-case hex part drawn once per process from the system random generator, zero-padded on the left. I draw it once rather than per call so that ids from one process share that part and stay comparable, while the message number keeps ids within a process apart. The stamp should also carry seconds, fourteen digits, so I still need to look at `messageIdStamp` and bring it in line. The content struct's comment on `messageNumber` needs updating too.

For multipart/related, I'll add `type="text/html"` to the Content-Type on the first line. The root part is always the HTML part, and the boundary stays on its own folded line.

Tests should pin down several things. The golden header uses the new id form. A direct `messageId` call gives the expected string, and its random part matches sixteen upper-case hex digits. Two seconds give different ids. In the SMTP tests, two messages in one clock second share a stamp but have consecutive numbers. The header-injection test must still pass. The Python-side structure check should report one related type, "text/html", exactly when pictures are present.